A link or unlink between two groups writes the parent's side and then the child's. If the directory fails between the two writes, the request answers 30102 but leaves the link one-sided, so a 30102 no longer means nothing was applied. A failed link change should leave the link as it was. If that cannot be done, the answer should say the link may be one-sided, and the consistency check's repair should set it right from the log.

Today Link modifies the parent's subgroup attribute, then the child's supergroup attribute. If the second write fails, ApplyLink just returns DirectoryFailure with the parent's side already written. Link also only tolerates an already-absent value when unlinking. It does not tolerate an already-present one when linking, so running it again over a half-done link fails on kLdapTypeOrValueExists. My plan is that on failure ApplyLink calls a helper that runs Link in the opposite direction through WriteTogether. For that to work on a half-done link, Link has to accept kLdapTypeOrValueExists when adding, just as it accepts kLdapNoSuchAttribute when deleting. If the restore also fails, the helper drops the full stop from the failure text and appends a note naming the link as possibly one-sided. I'm not trying to finish the link forward instead, because callers already read 30102 as "not applied."

The repair side needs work too. LastUnlinked only counts successful requests. A 30102 entry now means the link was left as its checks found it: an add found no link, a remove found one. So such an entry should count, with the meaning inverted, and the repair log should say which case applied. For tests I want a link-half fault that stops after the parent's side, and undo-fails should cover this restore too. Tests should pin a 30102 with a clean check and the link unchanged, for both add and remove. They should also cover a failed restore whose answer mentions "one side" and whose one-sided link the check repair mends.